Counting the fields of a template whose definition inherits from other templates should leave the reader where it was: same data-pointer position and same file offset. It currently does not reliably do so, which breaks callers that go on to read the template's first row.

Today CountTemplateFields saves db.FilePosition() into a Position, builds a CursorKeeper that lives for the whole function, resolves the chain through FindTemplateRecord and ResolveChain, then calls db.SeekTo(place). Two things look wrong. First, the file offset is kept in a Position, a type that probably stands for the data-pointer cursor rather than a raw byte offset, so the value may not survive the round trip. Second, the keeper's destructor runs after the final SeekTo, so whatever it restores can undo the explicit seek.

I will store the offset as int64_t and wrap it in Position only when I pass it to SeekTo. I will also put the keeper, FoundTemplate and the chain walk in an inner block, so the cursor is restored first and the file seek comes last. The test extends the three-level chain case. It finds "C", expects FieldCount 2, and records both the dp position and FilePosition. It then expects 6 fields from CountTemplateFields and checks that both positions are unchanged.